When a world file (triggers, mobs, objects, shops, rooms, zones) fails to save, the user only sees "Не могу сохранить …", with no file name and no cause. The message should name the file and the reason, in Russian, so the user can fix the problem.

Today a failed save reports a single bare line such as "Не могу сохранить триггеры". The load failure in the same trigger test already names the file and gives a reason in parentheses, but the save failure names neither. For a save into "no/such/folder/12.trg", the user cannot tell which file failed or that the folder is missing. The cause is probably that the save path only passes back a bool, so the errno is lost before the message is built. I plan to have the writer return a result that carries the error code and a write-protected state. The reporting code can then add " в файл <path>: <reason>", with the reason in Russian.

For the tests, I add one shared helper in the common test header. It builds the expected message from the kind, the path and the reason, plus a constant for the "no such file or folder" reason. The trigger, mob, object and shop tests use it, so the exact wording lives in one place rather than being copied into each. The safe-save tests should pin down several cases. Running out of file descriptors must give EMFILE. A path component that is a file must give "часть пути не является папкой". A folder standing where the file goes must give "на этом месте папка". A full disk must give "файл слишком велик". A write-protected file must be left alone, even through a symlink, unless the user allows replacing it, and after replacement it must keep its mode. With ShowFileErrors off, nothing new should be reported.